The WinINet HTTP backend ignores two things its callers ask of it: a Stop request and an overall time limit. Its calls block, so a download keeps running after the user presses Stop, and no request is cut off when its overall deadline passes. Because of this, OverallLimitPassed always reports false. The head limit from the test timeouts is not applied either.

The backend should notice a Stop before opening a request and between body reads, and should end the transfer in that case. When the overall limit passes, it should fail with a clear "timed out" message and report that the overall limit passed. No single WinINet wait should outlast either limit.

Right now HttpSession::Open sets WinINet's connect and receive time-outs straight from GetHttpTimeouts (connect and stall), opens the URL, and reads Content-Length. HttpRequest::Read just calls InternetReadFile. Nothing looks at options.stop or options.overall. OverallLimitPassed returns a hard-coded false, and a comment says WinINet keeps no overall limit of its own. The real cause is that WinINet's calls block and it offers no overall deadline and no hook for a stop flag. If we want these features, we have to supply them ourselves around its calls.

The code suggests two approaches. One is WinINet's asynchronous mode with a status callback, which could cancel a wait mid-flight, but that means reworking the whole backend. The other is to check between blocking calls and to make sure no single blocking call can run past the limits. I'll take the second. I'll keep a requested time point, an overallDeadline (time_point::max when options.overall is zero), a pointer to the stop atomic, and an overallLimitPassed flag in HttpRequest::Impl. A helper, PastOverallLimit, records that the limit passed and sets errorText in the same "Operation timed out after N milliseconds with M bytes received" form. Read returns 0 on Stop, so it looks like a clean end, and -1 once past the limit.

To bound each wait, I'll clamp WinINet's time-outs. The connect wait becomes the minimum of connect, head and overall. The receive wait while the head is awaited becomes the minimum of stall, head and overall. Once the head has arrived, I set the body wait (stall capped by overall) on the request handle, but only if it differs from the head wait. A small Milliseconds helper converts a duration to a DWORD clamped between 1 and 0x7FFFFFFF. The lower bound of 1 matters because a zero time-out may not mean "no wait" to WinINet. The upper bound stops a huge or max duration from wrapping.

Edge cases. Stop may already be set before Open, so I return nullptr at once. Stop or either limit may pass while InternetOpenUrlW blocks. After it returns I check Stop again, then the overall limit, then whether the head took at least the head limit, and treat any of these as if it had been caught in time. On a head time-out I put the timed-out text in the caller's errorText with zero bytes. Creating the Impl has to move ahead of the time-out setup so its start time covers the connect. Duration arithmetic has to avoid overflow, which is why I use duration::max as the "no limit" overall value and take the min rather than adding to it.

Other parts have to line up. The request options probably already carry stop and overall fields, since other backends honour them, but I need to confirm that, and confirm GetHttpTimeouts exposes a head field. The includes grow to atomic, chrono and cstdio. OverallLimitPassed now returns the stored flag.

For a test, I'd stream a slow body from the test site and read one piece. Then I set stop and expect Read to return 0, and expect a fresh Open with stop already set to return nullptr. A second case would set a short overall limit on a slow transfer and expect Read to return -1, OverallLimitPassed to be true, and the error text to say it timed out. A stalled server that only WinINet's own time-outs would end should stay out of the test, because Wine may not honour those time-outs.